When the conversion run writes destination files, bytes that form no Shift-JIS character are carried through from the source unchanged, and nothing reports them. The target system may read such bytes as something else. The run report should give each line that holds such bytes, with the offending byte's value. The finding should stay correct when writes split a line, and when the file is later renamed.

The codec can already decode code page 932. Bytes that start no character come out as escaped code units at kEscapedByteBase plus the byte value, and EncodeCp932 turns them back into the same bytes. So the codec already decides which bytes are invalid, but only as a side effect of decoding into a wide string. The report layer needs to scan raw byte lines cheaply. I'll add a byte-level FindInvalidCp932 that walks the same lead/trail pair tables and single-byte table and returns the offset of the first byte that starts nothing, or npos. Decoding every line and searching it would allocate on every write.

The risk is that this scan drifts from what decoding actually escapes, for example a lead byte as the last byte, or a lead byte followed by a trail byte that is not valid with it. The tests should tie the two together. I'll write a helper that finds the first escaped code unit in the decoded text and converts its index back to a byte offset with Cp932Length. Then I'll assert that this offset equals FindInvalidCp932, both in the existing invalid-bytes cases and in the exhaustive test over every lead byte followed by every next byte. That sweep covers every pair, including single-byte leads, unassigned trails and truncated sequences, so any drift between the scan and the decoder makes these assertions fail.